When the daemon's metrics name a client only by its MAC address, `tarnctl top` has to match that MAC to the client listed in the daemon's state. The two replies can write the same address differently, for example with or without leading zeros in each octet, or perhaps in a different case. Today such a client can lose its hit ratio and p99 read latency in top, both on its own row and on its vDisk's row. Top should treat differently written MACs for the same address as one client, and a test should cover this.

Each sample of top makes three requests over the control socket, one per connection: the state with its clients (uuid, mac, vdisk_key), the metrics, and the warmth for each vDisk key. The metrics list their clients only by `mac` and carry `total_reads`, `cache_hit_reads` and cumulative hit and miss latency buckets against `latency_bounds_us`. Top probably joins a metrics client to a state client by comparing the MAC strings exactly. So "2:0:a:0:0:1" in metrics never matches "02:00:0a:00:00:01" in state, and that client's numbers drop out of its own row and out of its vDisk's row.

The fix is to compare MACs by value and not by spelling. I parse each MAC into its six octets and build the join key from those, or write it in one canonical lower-case, zero-padded form on both sides before looking it up. I would rather do that than make the daemon spell MACs one way, because the daemon is the thing top is reading and I cannot count on it. Plain lower-casing is not enough, because the missing leading zeros are the real difference here. If a MAC does not parse, I fall back to its raw string, so a daemon that sends something odd still gets an exact match and not a crash.

Edge cases: the first sample has zero reads, so the hit ratio and p99 need a defined "no data" result and must not divide by zero. The p99 is worked out from the change between two samples, so the cumulative bucket counts are subtracted per bound before the rank is placed. Within the bucket that holds the rank, the value is found by linear interpolation.

For the test, the existing broken-peer test already runs a fake listener thread that answers one connection. I am turning it into a small `serve` helper that takes a list of replies and answers each incoming connection in turn with the next one. After sending it shuts down writing and reads until tarnctl closes, so the connection ends cleanly and is not reset. The truncated-reply check then uses the same helper with a single reply, and top can reuse it with six replies: state, metrics and warmth for each of two samples.

The test data is chosen so the expected numbers are easy to check. The first sample has no reads. The second has 90 hits under 20 us and 10 misses between 20 and 50 us. That gives a 90.0% hit ratio and a p99 of 20 + 30 × 9/10 = 47 us. Top runs with `--interval 0.1` and `--count 2`. I take the output from the second "tarnctl top" header onward and count the occurrences of "90.0%  47 us". There must be exactly two, one for the client row and one for its vDisk row. That count is what shows the MAC join worked for both. I also check that the 0.25 `cached_ratio` shows up as "25.0%", so the warmth reply is joined to the vDisk through its key.

Besides the join in top, I still need to check whether anything else in tarnctl matches clients by MAC, and if so make it use the same comparison. I also need to confirm that the spacing between the ratio and latency columns in top's output is exactly two spaces, because the string the test looks for depends on it.